The sun-position source and the files that call into it are not laid out to match the project's formatting style. Some short helpers sit on one line, trailing comments carry uneven spacing, and some long expressions are wrapped where they would fit while others run past the line limit. I want these files to read exactly as the formatter would produce them. Then formatting checks come out clean and later diffs show only real changes. No behaviour, numeric result or output text should change.

This code already computes the right things. The only problem is layout. The one-line bodies of sinDeg and cosDeg do not match the brace style used by the rest of the file, which puts bodies on their own lines. The trailing comments on kDegrees, kRadians and kSunriseZenithDegrees are padded one column wider than the formatter aligns them. The return in julianDay is split in two although it fits in one line. The noonMinutes assignment in sunTimes runs past what looks like the column limit. The callers have the same kind of drift: the sunMatrixFromPosition call in TWorld::updateSunMatrix, the chained arg calls in clockText and describeGround, and the ternaries for the tilt and the longitude.

I'd rather reformat every affected file with the project's formatter than touch up single lines by hand. By hand I would probably miss spots or choose wrap points the tool later undoes. Doing all the files in one pass keeps the noise out of later functional work.

The risk lies in the expressions. I need to check that every rewrapped expression keeps its operands and operator order exactly. This matters most in julianDay and noonMinutes, where a reordered floating-point sum could shift results slightly. A formatter changes only whitespace, so the terms stay as they are. Still, I'll look over those two, and the ternaries, to confirm that no parenthesisation changed. No new test is needed. The existing sunrise, sunset and sun-position tests should pass with identical values, and running the formatter again on these files should leave them unchanged.